Day signs and Haab months come out only in the colonial spelling, such as "4 Ahau" and "8 Cumku". Epigraphers today write "4 Ajaw" and "8 Kumk'u". The program should let users choose the modern spelling wherever these names are written: the command line (through a --spelling option, colonial or modern) and the new inscriptions window. Colonial must stay the default, so that existing output and fixed texts do not change. This matters because people checking against current literature want the names as they appear there.

At present the fast output helpers PutTzolkinSign and PutHaabMonth copy a name from one precomputed padded table each, PaddedSigns and PaddedHaabMonths. The tables are built at compile time by padded<16> and padded<8> from TzolkinSign and HaabMonth. PutTzolkinDay and PutHaabDay write the number, a blank, and then call those two helpers. So there is no way to get any spelling other than the colonial one.

The name header now has ModernTzolkinSign and ModernHaabMonth, plus a Spelling enum. This writer needs matching padded tables, so I'll add ModernPaddedSigns and ModernPaddedHaabMonths with the same widths, 16 and 8. The lookup stays a plain memcpy of a fixed-width entry. I considered going through SignName or MonthNameOf at run time and measuring the length. That would lose the fixed-width copy that this writer is built around, so two more constexpr tables are the better fit.

Each Put function gets a Spelling parameter that defaults to Spelling::Colonial, and it picks its table by reference with a ternary. PutTzolkinDay and PutHaabDay pass the spelling on. Because of the default, every existing caller keeps colonial output without being edited. The widths need care. The longest modern names, such as "Chikchan", "Etz'nab", "Yaxk'in" and "K'ank'in", are within 16 and 8 bytes. Even so, I should confirm that padded rejects or flags an over-long name, since an 8-byte Haab slot is tight. The apostrophes are ASCII, so byte widths equal character widths. The sign and month indexes stay 1-based, as before.

Callers that honour the user's choice, such as the almanac line and block, RoundText and the JSON path, probably need to pass r.spelling through. That still needs a look wherever these Put functions are used. Tests should pin a few things. Sign 20 and month 18 should write "Ajaw" and "Kumk'u" under Modern and "Ahau" and "Cumku" by default. PutTzolkinDay should give "4 Ajaw" and PutHaabDay "8 Kumk'u". The returned pointer should advance by the name's real length. Every modern entry should round-trip through the padded tables unchanged.